There is no way today to tell whether the built-in edit fields actually receive keystrokes once a program has subclassed them with its own window procedure. A probe needs to know whether a field still gets keys, or whether the program's procedure swallows them. That lets tests and the dialog runner check that typing into a field really reaches it.

EditProcedure is the window procedure behind the system edit class. It handles EM_SETLIMITTEXT, WM_CHAR and selection messages, but it keeps no record of which messages actually arrive. A program that subclasses a field puts its own procedure in front of ours. If that procedure swallows key messages, nothing here can tell. I'll count WM_KEYUP at the bottom of the chain, in EditProcedure itself, and then pass the message on to DefWindowProcA so behaviour stays the same. A probe compares the count before and after it sends a key. Counting in the probe or at dispatch would not work: those see the key before the program's procedure gets it, so they can't tell whether the field itself got it.

The counter is thread_local. Edit fields belong to the thread that runs their dialog, and a per-thread count keeps parallel tests and program threads from disturbing each other. It is a running total, never reset, so callers have to work with differences. The accessor EditKeyUpsSeen is declared in dialogs_internal.h, hence the new include. A test should subclass an edit field with a procedure that eats WM_KEYUP and check the count stays the same. With a procedure that forwards the message, the count should go up by one per key-up.